Taking, applying and comparing camera settings snapshots forces every caller to repeat the same wiring. The settings menu, the command-line --save-settings/--apply-settings path and the tests each gather the camera's feature list and build a selector lambda by hand. The menu and the command-line option each open and read the snapshot file themselves. Each of the menu's three file entries also copies the same file-dialog code. I want snapshots to be taken from and applied to a camera device directly, and loaded straight from a path. Behaviour should stay as it is, with one place left to maintain.

Today `SettingsSnapshot::take` and `SettingsSnapshot::apply` accept a `Features` vector and a `SelectorOf` std::function. In SettingsMenu, `save`, `apply` and `compareWithCamera` each copy `m_camera.features()` and `m_camera.sharedDevice()` into a worker lambda. Each then wraps `device->selectorOf` in another lambda. The command-line `runSettings` builds its own `selectorOf` lambda around `camera.device()`, and the test fixture does the same around its `SimDevice`. Every caller hands over two pieces that always come from the same device. The abstraction earns nothing and makes the call sites noisy.

The cleaner contract is for `take` and `apply` to accept a `const CameraDevice&` and ask it for both `features()` and `selectorOf()`. The header can then drop `<functional>`, the `Features` and `SelectorOf` aliases and the `Tovrik::Feature` forward declaration, and forward-declare `CameraDevice` instead. The internal `byName` helper still needs the concrete vector type, so I spell it out there. I could keep the function-object form for flexibility, but every caller has a device. The tests' `SimDevice` is probably a `CameraDevice` too, and I need to confirm that before relying on it.

One subtle point is threading. At present the menu reads the feature list on the GUI thread and captures it. With the device passed in, `take` calls `camera.features()` inside the pooled worker. That should be fine because the worker already captured a shared_ptr to the device and called `selectorOf` there. I still want to check that the device's `features()` is callable off the GUI thread. In the menu the worker captures `device = m_camera.sharedDevice()` and dereferences it, which keeps the device alive for the duration of the work, as before.

File reading is duplicated in `SettingsMenu::load` and in the command-line `--apply-settings` handling. Both open a `QFile`, report `errorString()` on failure, and read up to `16 << 20` bytes. I move that into `SettingsSnapshot::readFile(path, error)`, which fills `error` only when it is non-null and does not name the file. The callers already prefix the path ("Snapshot %1: %2" in the menu, "--apply-settings: %1: %2" on the command line), so the messages come out unchanged. In the menu an open failure and a parse failure now share one path. Both emit the same Error message with the problem text, as they effectively did already. `QFile` is then no longer used directly in those two files.

For the menu, the three entries differ only in label, dialog title, whether it is a save dialog, and the member to call. A private `addFileAction` taking a pointer to a member function `void (SettingsMenu::*)(const QString&)` covers all three. `save`, `apply` and `compareWithCamera` already share that signature. The lambda captures the title and the saving flag by value and keeps the `path.isEmpty()` check so that cancelling does nothing. "Compare two snapshots…" uses `getOpenFileNames` and needs its own count check, so it stays as it is.

Tests should pin down that taking a snapshot from a device and applying it round-trips, including selected features read per selector entry. The fixture's `take`/`apply` become one-liners over `device`, and the existing assertions should hold without edits. I'd add a check that `readFile` on a missing path returns nullopt with a non-empty error. Another check should cover a valid file on disk, where `readFile` should parse the same as `read`.